Several places each carry their own copy of "find the first view of a given type in a subtree": the list rows' button lookup and several widget tests (picker, async image, forecast). The copies are near-identical depth-first searches that drift apart in naming. Code that needs this search should share one implementation instead of re-declaring it.

Right now this file has a private `findButton` helper. It checks whether the view itself is a `ButtonView` and then walks `subviews()` depth-first, returning the first match. `layoutRows` uses it to attach a button to each row's frame. The picker test has a matching `findSegmented`, the async image test fixture has a templated `find<T>`, and the forecast test has `findFirst<Wanted>`. All four do the same pre-order dynamic_pointer_cast walk. The need is duplication, not a bug.

I'll put one templated helper, `ui::firstInSubtree<T>`, in a new `ui/ViewSearch.h` header. It belongs in the ui layer, next to `View`, so that production code and tests can both include it. A test-support helper would not be reachable from `declarative`. The row code then calls `ui::firstInSubtree<ButtonView>(child.view().shared_from_this())`. The behaviour has to stay the same: check the root first, search depth-first in subview order, and return nullptr when there is no match. The callers rely on that. For example, the async image test expects no `ActivityIndicator` once it loads. The existing tests that now use the helper already cover it. A small direct test of match order and the null result would be worth adding.